When an orbivex function is called with too few arguments and it has fewer defaults than the declared parameter layout implies, the arity error understates how many arguments are required. The message should report the real minimum, so users are not misled about how to call the function.

In fill_defaults, a missing argument slot i is filled from f->defaults only when i is below p.npositional and the computed default index d falls within 0..ndef. Otherwise the function calls raise_arg_count with p.nrequired as the minimum. That value comes from the spec. If the defaults tuple holds fewer entries than the spec expects, positions with no default are effectively required too. The message then names a minimum smaller than what the call actually needs.

I compute the effective minimum as the larger of p.nrequired and p.npositional minus ndef, and pass that instead. Taking the maximum keeps the spec's value whenever the defaults tuple covers everything, and clamping this way avoids trusting either source alone. I need to add the algorithm header for std::max. A test should build a function whose defaults tuple is shorter than the spec implies, call it with too few arguments, and check that the reported minimum is npositional minus ndef. A second case should confirm the ordinary message stays unchanged when the defaults are complete.